The three interval command handlers on Scheduler (SetItemInterval, ReduceItemInterval and ResetItemInterval) each repeat the same block. It looks up the item in the schedule and logs "Item {} not found" when the item is missing. The copies can drift apart: a change to the message or to the lookup has to be made three times, and a new interval command would likely copy it a fourth time. I want one shared place to find an item's entry and report an unknown item. Behaviour must stay the same: same log target, message and early return.

Today each of the three handlers calls schedule_.find(c.item_id). If the item is missing, each logs an error under kTarget with the item's debug form and returns. Otherwise it binds a reference to the found entry and carries on with its own logic. That logic reads and writes original_interval, compares c.interval against entry.interval, or restores the original interval. Only the lookup and the error are duplicated. What follows differs in each handler and should stay where it is.

I plan a small free function in the anonymous namespace, next to add_seconds. It takes the schedule map and the ItemId, logs the same "Item {} not found" error on a miss, and returns a ScheduleEntry pointer, null when there is no entry. Each handler then returns early on null and binds entry to the pointee, so the rest of the body does not change. I prefer a pointer to std::optional of a reference, which C++ does not allow, or to a callback-style helper that takes a lambda. The pointer keeps the control flow at the call site obvious. The helper has to take the map as a parameter because it is not a member. The handlers write through the returned pointer, so it needs a non-const map reference. The pointer stays valid even across a rehash of schedule_; only erasing that entry invalidates it.

Nothing outside these three handlers needs to change. There may be other handlers, such as SetItemConfigTree, that do a similar lookup, and they are worth checking, but I only touch the interval commands here. Tests should cover each command with an unknown item id: it must log the error and leave the schedule unchanged. They should also cover a known item, where Set, Reduce and Reset still update interval and original_interval exactly as they did before.